Several view models each keep their own copy of the same error-description logic: rethrow the failure, catch each of our error types, and fall back to a default message. They also repeat the same QPointer-and-try/catch boilerplate around every awaited call. The copies already differ in which error types they recognise, so the same failure can show different text on different screens. I want a single shared way to turn a failure into user-facing text and to run awaited work tied to the view model's lifetime, starting with account deletion in Settings.

Today `confirmAccountDeletion` captures a `QPointer` to itself, awaits `m_account->deleteAccount()` inside a try/catch that stores `std::current_exception()`, and returns early if the object has gone away. On failure it calls a file-local `describe`. That function rethrows the exception and knows about `AccountServiceError`, `AuthServiceError`, `TransportError` and `std::exception::what()`. For anything else it falls back to `AccountServiceError::unavailable().description()`. The retention-settings, app-state and login view models each carry their own variant of this, and the variants recognise different sets of errors (`DecodingError`, `FileReadError`, `RecordingServiceError` and so on). That drift is the real problem.

I'm switching to the shared `ErrorReport::of(failure, fallback).description` and to awaiting through the member scope's `outcome`, which gives back a value-or-failure pair. This lets me drop the local `describe`, the `QPointer` include, and the direct dependencies on `AuthServiceError.h` and `TransportError.h`. I'm keeping the Settings-specific fallback text by passing `AccountServiceError::unavailable().description()` explicitly.

The scope probably has to make sure the coroutine doesn't continue after `this` is destroyed, because I'm removing the `!self` guard. That guarantee needs a look, along with whether `m_scope` is declared in the header. Tests should pin down three things: a failing deletion sets `m_deleteAccountError` to the error's description and clears `m_isDeletingAccount`; an unknown exception type yields the unavailable text; and destroying the view model mid-deletion touches no members.